Today a scan always walks a live drive and takes in everything under it. Users want two more things. First, they want to leave folders and files out of a scan by pattern, in both the window and the report command, and see how many were left out. Second, they want to rank a saved scan, possibly one made on another machine, exactly as they rank a live scan, including the same progress, stop handling and error reporting.

The disk worker class takes its records only from walking the drive, and the walk has no notion of rules to skip entries. The main form and the report command both need to point a worker at a saved scan file and also apply exclude rules. To support that, I want the worker to accept an optional record source. This is a callable that runs once per run on the worker thread, gets the files list and the walk's control object, and appends records. The run then ranks those records exactly as it ranks a walk's. Passing the control object gives the source stop checks, progress and the unreadable-folders list for free. An exception thrown by the source should end the run, and its message should show up through ErrorMessage, so a corrupt file is reported and does not crash anything. I use a std::function so that callers can capture the path and a TScanInfo to fill. That means the header needs <functional>.

Exclude rules are passed by pointer and are not owned. The caller has to keep them alive across runs; a null pointer means nothing is excluded. The counts of excluded folders and files are kept per run and read after OnDone. Both the source and the rules must be set before Resume. The .cpp still needs the walk to check the rules and increment the counts, and to reset the counts at the start of each run. Tests should check three things: a source's records are ranked like walked ones, a throwing source surfaces its message, and the excluded counts match the rules and reset between runs.